The instrument combo box only lists every stored ticker, up to a bound, and says nothing as the trader types. What's wanted is for the box to show, right under itself as each character goes in, the instruments the model matches. Picking one should set the control's text, so finding a contract among thousands is quick.

Today attachCombo hooks the combo's line edit through attachEdit and reports an item the user activates by passing its text to userText. There is no way for a combo to show suggestions for the text being typed. The form side is moving away from filling the box once with a capped ticker list and toward a search over the stored instruments. So the binder needs to show whatever the model offers for each edit, not rely on the item list. I'll keep the popup mechanics in their own completion helper and not grow the binder.

Only boxes the helper says complete get this. The check comes after the existing connections, so plain combos behave exactly as before. A chosen completion goes through userText, like an activated item. The refresh listens to textEdited, not textChanged, so text set from code doesn't pop the list open. The control is cast to ComboBox to read what it lists, so I should probably confirm that only combos ever reach this function. A test should pin down three things: typing shows the matches, picking one reports its text, and a non-completing combo is unaffected.